When the print action (F3) runs while no patients are marked and "Štampaj sve" is off, nothing appears. To the user this looks like a key that does not work. Instead, tell them there are no results to print and how to choose some: mark patients in the list, or turn on "Štampaj sve" in the print settings.

Today `lstStampanjeExecute` builds the job with `Stampa::PripremiRezultate(t, podesavanje->Sve)`, restores the cursor, and passes the result to `Pregled`. When the preparation succeeds but the result is empty, nothing visible happens. That is probably because `Pregled` gets nothing to display, and the only trace is the call to `TPacijentiModel::OdstiklirajSve()`. The preparation already reports `prazno`. So right after `kursor.vrati()` I check `priprema.ok && priprema.prazno`, show an informational `YUMessageDlg` through `QCoreApplication::translate`, and return early. Returning before `Pregled` and before unticking leaves the selection state as it was. I also require `ok` so a failed preparation still goes through `Pregled` with `kGreskaStampe` and gets its own error handling, rather than being mistaken for an empty result.

The Windows print test for the result run currently asserts that no dialog is shown at all. That no longer holds when no headers are marked. The test should expect exactly one dialog in that case, check that its text starts with "Nema rezultata za štampu", and still expect no dialog when headers are marked.